Some HLSL that Direct3D accepts does not compile through our translation path. A switch on a float selector fails, though Direct3D converts the selector to int. So does GetDimensions when its outputs mix float and integer variables, such as float width and height with a uint level count. Both forms appear in real shaders, so they should compile and behave as on Direct3D.

The parse loop compiles the stage, reads the info log, and asks the rewriter for fixes it can infer: scalar argument casts, empty member declarations and structure conversions. It retries while any fix is new. Nothing handles a non-integer switch selector or a GetDimensions call whose output variables are not of the type the overload wants. Those errors end the loop. Both problems are local to the line the log names. So I mean to add a general line fix, found from the log and recorded once like dropEmptyDeclaration, and apply it to the rewritten text after the empty-semicolon pass. I prefer that to a full typing pass over expressions, which the rewriter probably has no facts for. The fix still needs a look at how it reaches a call that spans lines.

The compile-only cases must cover a plain member selector and an expression selector (index.y * 2). They must also cover GetDimensions with and without a mip level, a call split over two lines, int outputs, and Texture2DMS. Execution tests should pin down the semantics. A float selector truncates toward zero, so 1.7 picks case 1, -0.5 picks case 0, 2.0 falls to default and 3.9 picks case 3. A 4x4 single-level texture gives 4, 4, 1, and dim.x / 8 is 0.5, which proves the width stays a float.